The fuel ("ГСМ") statistics window currently builds itself, runs its own modal loop and frees itself in a single call. That keeps it outside the shared way the other statistics windows are created and shown. The fuel window should be created through that common mechanism, so that the menu handling is the same for every window kind.

Today ShowFuelStatistics creates fmGSMStat only if none exists yet, wraps it in a unique_ptr, sets ApplicationModal and calls exec. The window therefore owns its whole lifecycle, so a common menu handler cannot show it and free it the way it probably does for the other windows. I am splitting this in two. CreateFuelStatistics builds a fresh TfmGSMStat with make_unique, points fmGSMStat at it, sets the modality and returns it as a unique_ptr<QDialog>. The caller then runs exec and owns the cleanup.

In module initialisation I register a factory for StatisticsWindows::Kind::Fuel that ignores the QString argument. The "if (!fmGSMStat)" reuse goes away, because every call makes a new window. fmGSMStat is a QPointer, so it clears itself when the dialog is destroyed. The header comment must now say the menu handler shows and frees the window and sets FuelDbPath first. That handler still needs a check. A test should confirm that the fuel factory returns a modal dialog, that fmGSMStat is set while the dialog lives, and that fmGSMStat becomes null once the dialog is freed.